The test helpers can only open a plain KS filter. The MIDI tests keep their own copy of the open-and-check helper and their own deleter type. Tests also often need a filter that is constructed but not opened. I want one shared helper that works for any filter class and uses the project's counted references.

Today the support source defines OpenFilter out of line. It builds a CKsFilter, REQUIREs that construction returned S_OK and that Instantiate succeeded, and hands the result back in a unique_ptr with a DropReference deleter. Because the function is fixed to CKsFilter, the MIDI tests repeat the same logic for CKsMidiFilter with a second deleter struct. A test that wants a filter constructed but never instantiated has nothing to call.

I'll make the helpers templates over the filter class, defaulting to CKsFilter, and put them in the support header. That means the header has to pull in doctest for REQUIRE and ks/refcount.h for KsRef. The source file then drops its doctest include and its OpenFilter definition. FilterPtr becomes an alias for KsRef<CKsFilter>, so existing callers keep compiling. I'll split construction from opening so the constructed-only case gets its own helper. The MIDI tests should switch to OpenFilter<CKsMidiFilter>.

I'll also check that each table-driven row still cleans up its handles once its filter is released, now that Machine is created per row.